When pellark is started with a bad argument, it dumps the whole help text to stderr and exits with status 2, and never says which argument was wrong or why. A mistyped option, a port out of range or a missing path all look the same. Each mistake should be named on one line, with how it is wrong, plus a short pointer to --help, and the exit status should stay 2. The help text also misdescribes where exports go. It should say where the save dialog opens and what the per-project export folder is, and it should explain how exports behave in the headless host, which has no dialogs.

Today `run` parses argv inline. It keeps `headless`, `automation` and a `HeadlessOptions` as it goes. Every rejection goes through `usage()`, which writes all of `HELP_TEXT` to stderr and returns 2. There are several kinds of rejection: an unknown option, `--port` whose value does not parse fully as a number or lies outside 0 to 65535, `--port` or `--host-file` given as the last argument, and `--host-file` followed by an empty string. The user gets a page of text and has to guess which one happened. A missing `--port` value is the worst case. It does not even reach the port check. It fails the `i + 1 < argc` guard and falls into the unknown-option branch.

I want the parsing pulled out of `run` into a function that takes the arguments as string views and returns either a parsed result or an error string. Then every failure carries its own message, and `run` only has to print `pellark: <message>` followed by "Run pellark --help for the options." and return 2. I could have added a message parameter to `usage()` and kept the loop in place. But a separate parser can be tested without touching stdout or stderr, and it gives one place that decides what the command line means. The result holds an action (window, headless, version, help, commands), the automation flag, the port and the host file. `run` switches on the action. Version, help and commands print and return 0. Window calls `open_window` with the original argc/argv and the automation flag, as before. Headless copies port and host file into `HeadlessOptions` and calls `run_headless`.

Ordering needs care. I keep the current left-to-right behaviour. `--version`, `--help`/`-h` and `--commands` answer as soon as they are reached and ignore anything after them. An error found earlier wins, so `--bogus --help` reports the bogus option rather than printing help. `--headless --version --bogus` gives the version. The two port failures get different wording. With no value at all, the message is just the range sentence. With a bad value, the sentence is followed by the offending text, so "99999", "-1" and "80x" are echoed back. An empty `--host-file` value and a missing one both say the option needs a path. A stray positional such as `extra` after `--headless` is reported as an unknown option.

The help text needs fixing at the same time. The HOME line claims exports go to ~/Downloads/Pellark unless a project names a folder. What actually happens is that the save dialog opens in ~/Downloads, and a project's export folder is ~/Downloads/Pellark/project-ID until its settings name another. I am also adding a short paragraph on exports. The desktop window asks where to save each one, unless the project setting "Save exports directly to a folder" (under Account > Projects > Project settings) is on. The headless host cannot show dialogs. There, an export is written only with that setting on, into the folder typed in the settings. Otherwise nothing is written and the page says so. An existing test checks that the help names every environment variable the core reads, and it should still pass, since none are removed.

In the same spirit, the refusal of private or local destinations elsewhere now names ALLOW_PRIVATE_OUTBOUND=true as the way to lift it. That work belongs to the outbound-check code, not to this file.

Tests should drive `run` with a stub window entry and captured stderr. Each bad case should produce exactly the one-line message plus the hint, with status 2. That covers the unknown option, the trailing positional, out-of-range and non-numeric ports, a missing port value, a missing or empty host file, and the error-before-help ordering. A direct parser test should check that a full headless line fills every field. It should also check that `--port 65535` alone still means the window, and that `--version` short-circuits a later bad option.